The Postgres look-up tests compare Postgres with SQLite on only a few chosen queries. There is also a shared table of look-up cases, each with a prefix and the names it should return, that the SQLite and dBASE engines are checked against. Postgres does not answer that table yet. So a prefix quirk such as case, punctuation or pattern characters could make Postgres return different names from the other engines without any test failing. Postgres should answer every row of that table with exactly the expected names in the expected order, both on a plain column and on an indexed one.

Today the test class starts a Postgres server in initTestCase, creates the people tables, a kinds table and a view, and builds a SQLite file to compare against. Tests like sameAsSqlite and valuesLikeSqlite then check Postgres against SQLite on chosen queries. The shared list of look-up cases, LookupCases::LookupCaseTable() with its values in LookupCases::LookupValues(), drives the SQLite and dBASE engines but not Postgres. Nothing makes sure Postgres's searchPrefix returns the same rows for those same cases.

I want the Postgres test to use the shared table directly rather than copy its rows. If the rows were copied, the copy could fall out of step with the shared list, and then the engines would no longer be checked against the same thing. So in initTestCase I build one script that creates two tables, lookup_cases and lookup_cases_indexed. Each has a single "Name" text column and one row per lookup value, quoted with the existing sqlLiteral. The second table gets an index with text_pattern_ops. I want the indexed variant because Postgres may plan a prefix search on an indexed column differently from one on a plain column, and both plans must give the same answer. The script goes through m_server->exec, with the server's error shown if it fails, like the other setup in this function.

The new data-driven test, lookupCaseTable, runs every case against both tables, so each row name is "table: case". It opens the external database and calls searchPrefix with the field name "name" in lower case, while the column is "Name". That relies on names matching without regard to case, which the namesAndFields test already expects for table names, because it uses "client view" for "Client View". The test collects the first column of each returned row through rowsOf and compares the list with the expected one, order included. It also checks that recordCount() equals the expected size, because a record set could give the right rows while reporting the wrong count.

Adding the two tables changes what tableNames() returns. The expected list in namesAndFields needs lookup_cases and lookup_cases_indexed, placed in sorted order between "kinds" and "people". I should check whether any other test counts or lists the tables in this database; probably none does, but I need to look.

Edge cases sit in the shared values themselves: mixed case, characters that have meaning in LIKE patterns, and perhaps empty or unusual strings. sqlLiteral must quote each of these correctly, or setup fails early with the server's message, which is the right way to fail. The collation the server was started with could affect the order of results. Pinning that order down against the shared expectations is the point of the test. If Postgres disagrees, the search code should be fixed rather than this test loosened.